The extension module can absorb fixed effects, but it cannot yet recover the estimated level effects of the absorbed factors. Users fitting high-dimensional fixed-effects models need those per-level values for prediction and inspection. Python code should be able to get them from the compiled module.

The module's method table is built by splicing in a macro for each feature group: ORDINATA_PARTITION_METHODS, ORDINATA_DENSE_METHODS, ORDINATA_BOOTSTRAP_METHODS and ORDINATA_ABSORB_METHODS, followed by the nullptr sentinel. Nothing there solves for the levels themselves. The new solver lives in its own source file. It runs preconditioned conjugate gradients on D'WD, with a stopping rule that watches a pair of factors. It exports its Python entry points through a header, and that header probably defines ORDINATA_ABSORB_LEVELS_METHODS. In this file I only need to include frames/absorb_levels.hpp and append that macro before the sentinel, matching the existing pattern instead of writing PyMethodDef entries here by hand.

The order matters. The sentinel must stay last, and the macro has to expand to entries that each end in a comma. I still need to check the header for that, and the build files need to compile the new source. A test should import the module and confirm the new method exists and is callable. It should also check that it recovers known level effects on a small two-factor design, and that it fails cleanly on non-finite input.